Help always opens the program's own guide window. Screen reader users cannot jump by headings there, because the window shows the guide as one flat text. When the user guide is installed for the desktop's help viewer, Help should open it there, where headings read as headings. The built-in window should stay as the fallback.

Today CMainFrame::ShowHelp always creates the HelpWindow if needed and places it beside the main window when it is not already visible. The help browser's notes explain why. This Qt's desktop bridge cannot report a heading's level, so the guide is kept as one text that say-all reads through whole. That choice costs screen reader users the ability to move by headings. A desktop help viewer showing an installed copy of the guide gives them that ability. I can look for that viewer without redoing the browser.

In ShowHelp, I call a new DesktopHelpCommand from guide.h. It returns an optional program plus arguments only when both the viewer and the installed guide are found. I then start it with QProcess::startDetached. If nothing is found, or the launch fails, I fall through to the HelpWindow as before. The README guide extraction moves into GuideFromReadme so both paths share one text.

Tests must never pick up a guide installed on the machine. I point XDG_DATA_DIRS at a share directory inside the temporary home in IsolateEnvironment. A test should pin down that with no installed guide, Help still opens the built-in window.